Today a command-line run that uses the compiled model compiles the model again for every worker. Each worker gets its own work folder inside a private run folder. With many workers, this repeats the compiler's work, slows startup and fills the temporary folder. The model should be compiled once per command, and every worker should load the same build. The build folder must still be private, so that parallel array jobs on one machine never collide. Compile time should also honour the run's compile time limit.

Right now TWorkerSources keeps the CLI settings. Its factory lambda lazily creates a TPrivateFolder under the temporary path. It makes a "worker-N" subfolder for each worker index and hands back a fresh TCompilerModelSource pointed at that folder. If a subfolder cannot be created, it returns nullptr. So the compiler runs once per worker, which is why builds multiply with the job count. The analysis windows have the same pattern, with one private folder per worker.

The fix is to build a TSharedCompilerModelSource once in the constructor, right after UseCompilerAsAsked confirms the compiler is wanted. It takes the options, the temporary path and a time limit. The limit comes from run.CompileTimeLimit, converted from seconds to milliseconds, or falls back to DefaultCompileTimeLimit. The private folder it creates under the temporary folder still keeps array jobs apart. The interpreted case now has to return early after resetting settings_. The factory tests shared_ instead of settings_, ignores the worker index and returns shared_->Worker(). It keeps the interrupt check first, so AbortError still fires before any build. The old folder_ and folders_ members go away, and a Builds() accessor lets a test assert the compiler ran exactly once however many workers ask.

I am also moving the "K/N" part parser out of the scan command into shared support as ParsePartOption, since estimate now takes --part too. While moving it, I cap N at 1000000 and keep 1 ≤ K ≤ N. Tests should pin down several things: one build across many workers, zero builds when interpreting, an abort before any build, and the rejection of "0/3", "4/3", a missing slash and an over-large N.